Opening the memory database and finding its default path currently live in a CLI-only helper. Commands like novelty, export, wiki, link, stats, commit, refute, import and http all depend on it. That logic belongs with the core memory code, so non-CLI code can reuse it and commands don't depend on a CLI utility for storage setup.

Right now the novelty command includes "cli/lib/open_db.h" and calls the unqualified open_memory_engine and default_db_path. It builds the store path from the optional db argument, or the default when none is given. Export, wiki, stats, commit and import use the same pattern. Opening the engine is really a core memory concern, so I'm moving it to "core/memory/open_memory.h" in the memory namespace. Each caller then includes that header and qualifies memory::open_memory_engine and memory::default_db_path. I'm not adding a using-declaration or leaving a forwarding shim in the CLI header. Explicit qualification makes the dependency visible, and a shim would just let stale includes linger.

The behaviour has to stay the same. The same path fallback applies, and the store is opened before load_activation_graph and Runtime::create. Every command that used the old header needs the same edit. I should also check that nothing still includes open_db.h and that the build target links the core memory code. A test should confirm that the default path and the opened store are unchanged when no db flag is passed.